The main window's detail panel and block phone table go stale whenever the directory tree is refreshed. After a matrix input, a restore, or card changes made in the card manager, the panel can still show the old node and the old phones. When nothing is left selected, the panel keeps showing the last node. If the directory cannot be read, the main window says nothing about it. Editing a phone by double-clicking it in the block table also leaves the selection on that phone, so the block's table is gone and the user has to find the block again.

Right now `RefreshTreeView` in the main window only calls `refreshDirectoryTree` and then re-applies the find filter. It never touches `SelectedNode`, `GroupBox1`, the panel rows or `BlockPhones`. Those probably get filled only when the tree's current item changes. The tree helper now updates items in place: a node that is still there keeps its item, and the selection stays on it. So the current item often stays the same, no change is signalled, and the panel and table keep whatever they showed before. That is why a block's new phones from a matrix input, or cards edited in the card manager, never show up in the table. The helper also now returns a `Status` instead of quietly showing an empty tree. The main window ignores that result, so a read failure goes unreported here.

I will make `RefreshTreeView` the one place that brings everything in line. First it reports a failed read through `showCommandStatus`. Then it re-applies the find. Last, it looks at `TreeView1->currentItem()`. If there is a current item, it copies it into `SelectedNode` with `copySelectedNode(current, false)` and calls `ShowSelectedNode`. If there is none, it resets to the starting state. I could instead hook every caller separately, but the matrix input and the backup restore both end in `RefreshTreeView` anyway. One spot covers them all.

The reset needs its own helper, `clearSelectedNode`. It empties `SelectedNode`, sets the group box title back to the designed caption, and restores each row's caption text and visibility. `ShowSelectedNode` probably hides or renames rows depending on the node's kind, so the reset has to undo that. It also clears each field and hides `BlockPhones`. The designed caption is now used both at construction and in the reset, so I will move it into a named constant so the two cannot drift apart.

Two callers need more than a refresh. The card manager action has been connected straight to `CardsController::cardmanage1Click`. It needs a lambda that runs the dialog and then refreshes on `SelectedNode.Id`, so changed cards reach the block table. The `phoneActivated` handler selects the phone so that Edit applies to it. Afterwards it should go back to the block, so it captures `SelectedNode.Id` before the first refresh and refreshes on that id at the end. If the edit removes or renames the phone, the block still exists and is selected again with its table rebuilt.

Tests should check the following. Refreshing with a block selected after phones are inserted shows the new phones in the table. Refreshing with an empty id shows the nothing-selected caption, all rows visible and empty, and the table hidden. An unreadable store produces a status message in the main window. Double-clicking a phone and closing the editor leaves the block selected with its table showing. Closing the card manager updates the table's card data.